Two sheet-level generator test fixtures, SheetSubjects and CollectionSheets, each repeat the same setup and teardown. That setup registers every generator module, rebuilds the catalogue and collects its types, and teardown resets the catalogue. The copies can drift apart. The fixtures should share one common setup so that new sheet tests get the same clean catalogue without copying it again.

Today SheetSubjects derives straight from generator_test::GeneratorTest. Its SetUp calls RegistrarModulosGeneradores, resets Catalogo() to a fresh EstadoCatalogo, calls RecopilarCatalogo, and then groups TiposDelCatalogo() into tipos_ by modulo. Its TearDown resets the catalogue again. CollectionSheets does the same thing almost line for line. The only difference is that it keeps the flat list and builds a set of list types. I'll put this in a base fixture, PruebaDeHojas, in the shared wizard_sheet support files next to TiposDelCatalogo. It stores the catalogue types in tiposCatalogo. Each subclass keeps only its own post-processing. SheetSubjects then needs no TearDown of its own, and it no longer needs the catalogue, topic tree, registry and random-stream includes. I'll use a fixture base and not a free helper function, because teardown has to pair with setup.

The base's SetUp must call GeneratorTest::SetUp before registering modules. The subclass must call PruebaDeHojas::SetUp before it reads tiposCatalogo. The existing sheet tests should keep passing unchanged. That shows every module is still registered and the catalogue still starts fresh for each test.